Two corpus policies fail to import today: the decimal extension fixture and one integration-corpus policy. Cedar accepts both, and they should convert to Lirn like the other fixtures do. The corpus expectations need to say "converted" for them, so a regression shows up.

The corpus test pairs each fixture with an expected outcome. For proto-test__ext_decimal.cedar and the integ-corpus policy 0697d596…, the expected outcome is "import error". I am widening what the importer handles. A constant `if true/false` picks its branch. An equality or inequality with an IP literal that has no prefix becomes membership in a single-host range, so different spellings of the same address compare equal. Two entity literals in an `in` are settled when they name the same entity, and refused otherwise. The writer and its checks also gain a forall quantifier. With those in place, I expect both fixtures to convert. I will run the corpus test to confirm this before I flip the entries.

The parser now refuses bare names that are not one of the four Cedar variables, matching Cedar itself. That could move other fixtures from "converted" to "import error". The parser unit tests were rewritten to use real variables for this reason. Rerunning the corpus test tells me whether any other expectation needs changing. The test should pin the exact outcome for each fixture, so that a future regression in either direction fails loudly.